Every call site that updates a record file under its lock repeats the same sequence by hand: take the lock and bail if it isn't held, read the current record, change it, then replace the file atomically and report errno. The NV logo list and the NV-sent record both copy this boilerplate. I want one shared read-modify-write path so the locking, the "nothing changed, leave the file alone" case and the error reporting behave the same everywhere.

Right now ForgetNvListNumbers builds a RecordLock, returns LockFailed when it isn't held, and reloads the NV list into a LogoStore. It forgets the numbers, and if the count is unchanged it returns success without touching the file. Otherwise it clears errno, calls ReplaceFileAtomically and wraps the result in WrittenOrFailed. UpdateNvSent does the same dance, except that it always rewrites the file. WriteRecord in the record module already holds the lock and replace logic, but it only takes ready-made bytes, so callers that need to read under the lock can't use it. I'll generalise it into a ChangeRecord that locks and then calls a callback returning optional bytes. It treats nullopt as "written, untouched" and otherwise replaces atomically. WriteRecord becomes a thin wrapper over it.

The read has to happen inside the callback. If callers loaded the record before taking the lock, a concurrent writer could slip in and get its update lost. The "nothing to forget" case has to keep returning success with errno 0 and leave the file alone. The empty-file-name EINVAL early return stays outside. Both callers drop their direct include of atomic_file.h. Tests should check three things. A held lock yields LockFailed and the callback never runs. nullopt leaves the file's contents and timestamp unchanged. Forgetting numbers rewrites only the NV list.